When the program is killed partway through a run of marked scripts, nothing records that the interrupted script failed. On the next login the script list shows nothing about it, and the user cannot tell how far the script got or which statement may or may not have reached the server. What is wanted: on the first activation after login, the main window notices a run that was left unfinished. It marks that script as failed with an error, tells the user once which statement it stopped after and which statement is uncertain, and then shows the list.

A run can already stop on a lost connection and write the script's outcome once the connection comes back. A process that dies outright, however, leaves nothing behind. The running script keeps its to_run mark and no error_flag, and the next session has no record of it. The run loop is gaining a per-database journal, opened at RunJournalPath(app_path, DBName()), which records ScriptStarted, StatementBegins and StatementDone as it goes. The remaining piece is a reader for that journal at startup. The natural place is the main window's first FormActivate, before the list is shown. Putting it there means the list the user sees already reflects the failure, and the check happens once per login, not on every activation.

If a journal is left over, the window should write the failed outcome for the named script: clear its mark and set error_flag, keeping applied_flag as it was. The statements that completed were committed, so they stay. The message has to name the script by key and name, the last statement that was done, and the statement that began but never finished, since nobody can know whether the server applied it. It also has to say that the other marked scripts were not started, so their marks stay. After that the journal file is deleted, so that a second activation says nothing. I still need to check the edge cases: a journal with no statement begun, a journal whose last statement finished, and a journal for a script that no longer exists in bd_scripts.

The test builds the journal directly: script 1 starts, statement 1 begins and completes, and statement 2 begins. It then activates the window. It checks the exact message text, that only script 2 is still marked, that the current row of qScript shows error_flag 1, and that the journal file is gone. A second FormActivate must not add another message.